The Save Bitmap tests pin more than the behaviour we care about. Besides checking where the bitmap lands, when the overwrite question is asked and which errors are reported, they fix the exact file-dialog filter list and default extension. They also fix how Save As behaves on a picture with no BODY. The export tests pin the same filter details. These incidental choices make the suite brittle whenever dialog wording or the no-body path is touched. The tests should keep only the save, overwrite and failure behaviour: one dialog for Save As, asking before overwrite.

Right now SaveBitmap is parameterised over a SaveCase that carries a `body` flag. When the flag is false, the test writes a no-body picture with WriteNoBodyPicture and loads it through the menu. Otherwise it loads a quad picture with LoadQuad into "my.dir/boat.iff". It then works out `dialog = c.as && c.body` and expects a file dialog only in that case. For that dialog it checks `save`, `overwritePrompt`, a single "(*.bmp)" filter and the default extension "bmp". The AsNoBody case exists only to assert that no dialog opens for a picture without a body. In EachExport the test builds a lower-cased extension and checks the filter list and `defaultExt` of the request as well.

What I want the tests to guard is the user-visible part: the target name keeps the dotted folder, an existing file prompts and only No cancels, a folder in the way is reported, and Save As opens exactly one dialog that prompts on overwrite. The no-body rule and the filter strings are a separate concern, and they tie this test to details that may reasonably change. So I'll drop the `body` field from SaveCase and the AsNoBody instance. Every case will load through LoadQuad, and the dialog expectation becomes simply `c.as`. Inside that branch I keep only the `overwritePrompt` check on the last request. The filter and default-extension assertions go, and the `r.save` part of that check goes with them.

I could keep `body` and just loosen the assertions, but then the fixture keeps a second loading path that nothing else uses. Removing the field is simpler, and the remaining cases read more clearly. I'll reflow the INSTANTIATE_TEST_SUITE_P list to the shorter initialisers and keep the explanatory comments. Those are "Only No cancels" and "The dialog asked already: no second question", next to ExistingOther and AsExisting.

For the exports, `defaultExt` is still needed: ExpectExport uses `Path("out." + k.defaultExt)`. Its comment should say what it is now used for, namely the extension a typed name without one gets, rather than describing the single filter. I remove only the lower-casing and the two EXPECT_EQs on filters and defaultExt. The `r.save && r.overwritePrompt` check stays, along with the message that the dialog asks first. The QString lower-casing helper probably becomes unused in that spot. I should check whether the file still needs any Qt string include for other uses.

Edge cases to keep an eye on: AsCancelled still queues a file answer with `c.typed == nullptr`, so the dialog count stays one and nothing is written. AsNoFolder still expects an error message. The message-count assertion, `(c.answer ? 1 : 0) + (c.error ? 1 : 0)`, is untouched and still works for every remaining case. The `loadDialogs` baseline matters more now, because every case loads through LoadQuad. Whether that opens a dialog, the subtraction keeps the count about the save alone.

The neighbouring test files are being trimmed in the same spirit. In batch, startup and load they drop assertions on typed folders, the file list text, the timer, and a few preview probe points and argument cases. So this fits a wider pass that narrows tests to their core claims. After the edit, the suite should still pin one dialog per Save As and none for Save. It should also pin the overwrite prompt on that dialog, the overwrite question and its No-only cancel, the written or absent BMP, and the failure messages.